The generation history for the life field stores two separate things for each checkpoint: the Hensel rule, and a separate flag for the field's own-rules mode. Every place that keeps a checkpoint, compares one against the field, or restores one has to handle both values in step, and it is easy to miss one. Now that the field's rule type carries the own-rules mode itself, the history should keep and restore the field's rule as a single value. Going back through generations must still bring back exactly the rule and mode that were in force.

Today each Point in TGenerationHistory holds a HenselRule plus a separate OwnRules bool. Keep copies both from the field. Begin skips a new checkpoint only when nothing was written, the rule is equal, OwnRules is equal and the step kind is the same. When Begin rewrites the last point, it refreshes both values. Back saves the field's current rule and OwnRules in locals, restores the point's rule and flag so that the replay toward the target runs under the old settings, and stamps both onto the intermediate checkpoints it makes on the way. At the end it puts the field's own rule and flag back.

The field's rule type is now TRule, which carries the own-rules mode with it, so the separate bool is redundant. Keeping it beside the rule invites the two to drift apart. I will change Point to hold a TRule and drop OwnRules. Then Keep, Begin, Back and the checkpoints made during the replay only copy field.Rule() or from.Rule. The rule comparison in Begin then covers the mode as well. This relies on TRule's equality including the own-rules part, which I should confirm. I also need to confirm that SetRule with a TRule restores the mode too, or Back would lose it. The header include moves from HenselRule.h to Rule.h. PointBytes stays sizeof-based, so a different size of TRule is handled automatically.

In the existing test, the saved ruleNow becomes a TRule. It should pin down that after stepping back through many generations, the field's rule, including the own-rules mode, equals the one it had before. A test that toggles only the own-rules mode between steps should show that Begin starts a new checkpoint and that going back restores the earlier mode.